A conversion run has three problems. Two inputs whose names differ only in letter case, such as "Scan.tif" and "other/scan.tif", can end up writing the same output file on Windows, USB sticks and network shares, so one result silently replaces the other. An item removed from the list while the run is under way should not be converted. A splitter or converter that is present but cannot start, as with a broken install, should produce one clear report naming the tool. The run should still finish with "Done." and leave the temp folder empty.

Today the output-name check compares paths through `identity`. It resolves the canonical folder and appends the file name, but keeps letter case. So "out/Scan.doc" and "out/scan.doc" count as two different files. On a case-insensitive file system they are one file, and the second result overwrites the first. I want `identity` to case-fold its result. On case-sensitive systems this costs at most a " (2)", and I prefer that to losing a file. The test converts "Scan.tif" and "other/scan.tif" separately and expects "out/Scan.doc" and "out/scan (2).doc", in that order.

For a list that shrinks mid-run, the `duringProgress` hook drops the last item. I expect only "a.doc" and "b.doc", plus the usual "Done." message. This means the run has to check the live list as it goes, not a copy taken at the start. I still need to look at how `PushButton2_Click` walks the items.

For tools, I want `verifyToolsStart` to launch the splitter and the converter once, with no arguments, before any file is touched. It treats three cases as "Cannot run …" and throws an AppError: a failed launch, no finish within a ten-second guard, or exit code 126 or 127. In the test, a file named tiffsplit holds "\x7f" followed by "ELF broken". It is marked executable and placed on a PATH that contains nothing else, and PATH is restored afterwards. I still need to check that this fake is what the run actually tries, given that the tools are built from the working folder. The test pins down five things: exactly one shown message, text starting "Cannot run ", the text containing "PushButton2_Click at line 106", the closing "Done.", and an empty temp folder. That last check catches leftovers from a run that aborted early.